The Thomson cross-section is currently a single value set one unit in the last place above the decimal 6.6524587321e-25, and every kernel shares it. The accurate kernels, such as Compton cooling, should use the exact decimal. The classic synchrotron and inverse-Compton kernels were fitted with the nudged value and must keep producing bit-identical results. Both layers need a cross-section and derived coefficients that are consistent with each other.

In this inverse-Compton file, klein_nishina_gamma, ic_powlaw_add and ic_iso_monochrome_full take sigma_t and energy_e_quarter from the constants header. So they depend on whatever that header says the cross-section is. If I just change constants::sigma_t to the exact decimal, every classic result that uses the cross-section shifts by an ulp-level amount and drifts from the values it was fitted against. A local nextafter in each kernel would also work, but it scatters the quirk across files. Instead I split it out. The base physical values (h, c, m_e, e_charge, and the now-exact sigma_t) stay in constants. The classic-layer cross-section and the coefficients derived from it go in a separate coefficients header. This file swaps its include and qualifies sigma_t and energy_e_quarter through that namespace, but keeps constants::h and constants::c. That works only if the coefficients header also pulls in those base constants; I still need to check that.

The same rename applies to the synchrotron/IC file and its tests. The Compton cooling code computes its coefficient inline from constants::sigma_t. Tests should pin constants::sigma_t to the exact decimal and the classic one to nextafter of it. They should also check that each derived coefficient matches its formula, and ideally that classic kernel outputs are unchanged bit for bit.